Two keyboard tests, the one checking that list keys go through the buttons and the one checking focus on a new row, each spell out the same nine-field TListPanel configuration inline. It is a single-column list with add, delete and edit buttons. The duplication makes the tests long and noisy, and a change to the panel options would have to be made twice. The setup should be written once and shared, with no change to what the tests check.

Today ListKeysGoThroughTheButtons and FocusOnTheNewRow each build a TListPanel from an identical brace-initialised options block. It holds the list name "lv", the caption "Список", one column "Имя" of width 100, and the three button name/caption pairs fbAdd/Добавить, fbDelete/Удалить and fbEdit/Изменить. The two copies are word for word the same, so the need is plain duplication. I put a small helper returning TListPanel::TOptions into the anonymous namespace next to Selected(), give it a comment saying it is a one-column list with all three buttons, and have both tests call it.

I prefer a free function over a shared fixture member or a static constant. The test class is a QObject whose private slots Qt Test runs as tests, so a helper there would need care. A namespace-scope constant of TOptions would be built at static-initialisation time from QString literals, and that is better avoided. Returning by value keeps each panel's options independent. The field order in the helper must match the inline lists exactly, so nothing about panel behaviour changes. Other tests in the file that use different columns or buttons should keep their own options, and I will check that none of them are quietly the same. No new test is needed. The existing two must still pass, and that is what shows the refactor changed nothing.